The port dialog ignores whatever the user types: a path that the list does not show yields no port, and the dialog just reopens with a refreshed list. A real device typed by hand, such as one outside the usual locations or given by its bare name, should be used, and text that names no device should get a clear message while staying in the field for correction. The dialog should also put focus in the port field at the end of a long path on every showing, follow ports plugged in or pulled out while open, preselect the last port that reached the device, and mark ports another program holds.

Today a click on OK with typed text that matches no entry leaves SelectedPort empty. Connect then treats that as "nothing chosen", refills the combo from EnumSerialPorts and shows the dialog again. The current test pins exactly that, but it is the behaviour I want gone: the typed text just disappears into a fresh list. EmptyListOkShowsNoticeAndStaysOpen also types "/dev/ttyS0" as proof that typed text counts for nothing. Once typed devices are honoured, that line would make OK try a real port, so it has to go from that test.

For typed text I want two outcomes. If it names no device, OK shows one box that begins "\"/nonexistent/ttyUSB0x\" is not a serial port: no device has that name." The dialog stays visible, SelectedPort stays empty, the text stays in the field, and the entries stay as they were. If it names a character device, possibly by its bare name looked up in /dev, the dialog closes and the main window's ComPort1 tries that path. "null" is a handy test input: it resolves to /dev/null, the open fails and is reported, and Port() on the TComPort shows which path was tried. I am not adding the text as an entry. The list stays what the system reports.

Focus is the next problem. The OK and Cancel buttons take focus on click, so on the next showing the field is no longer focused. Giving the buttons Qt::TabFocus keeps them reachable from the keyboard while a click leaves focus in the combo. A long by-id path should also show its end, since that is where adapter names differ. The cursor should sit at the end, and once drawn, the cursor rectangle should lie inside the line edit. I'll check that over two showings, because the second one is where the focus bug appears.

The list should follow hotplug only while the dialog is visible. I expect a watcher on the device locations, and on the per-user folder, which may not exist when the dialog opens. That calls RefreshPorts after things settle. A refresh must keep the chosen entry by its text, even when a new port sorts before it and the index shifts. Typed text with index -1 must survive a refresh unchanged. A hidden dialog ignores changes. The test waits TPortWatcher::SettleMs times three and expects only the earlier additions. Polling on a timer would also work, but it wastes effort while the dialog is hidden and responds more slowly.

The last port to complete a handshake gets stored through PortConnected and read back by LastPort. SelectLastPort matches it against entries with SamePort, so a stable by-id link still finds the node the device has now. If the last port is a character device that the list does not show, it goes into the edit text. Otherwise the first entry is selected. The test must clear ProgramSettings afterwards, because other tests expect the first entry.

Held ports stay in the list, since the holder may let go, but I mark them. AddPort takes a holder description, sets an italic font, a grey foreground and HeldRole, and adds "In use by …" to the tooltip after the path. A virtual port has the simulator or socat keeping its side open, and that process serves the port rather than holding it. So AddSystemPort drops holders that serve the pseudo-terminal. The test opens two ptys with O_CLOEXEC so the children do not inherit them. It runs sleep with stdin redirected from one, starts relay-sim, and checks that the held entry is marked with sleep's pid while the free entry and the simulator's port are not.